When I type native paths on the command line, the paths inside finding messages should come back in that same native form in every output. That means the plain `check` text, the `check --json` output, and the JSON report from a conversion, including the run's own warnings. Users who typed drive-form paths should still see drive form. Today only part of the output is translated, so the same path looks different depending on where it is printed.

Right now `RunCheck` counts each report's findings and then, unless `line.arguments[0]` is in drive form, overwrites every `finding.message` with `NativePathsIn(converter.Files(), ...)`. The translation therefore happens in one command and changes the report data itself. Every other place that prints findings has to redo it or forget it. The convert path carries a bare `options.nativePaths` pointer instead, and `RunReportJson` receives nothing about how paths should be shown, so its findings and warnings probably stay in drive form. I'd rather keep findings as drive-form data and decide how paths look only when writing them out. So I'll introduce a small `CliPaths` value: default-constructed, it shows drive form unchanged; built from a `FileSystem`, it maps drive paths to native ones. `FindingLine`, `CheckJson`, `RunReportJson` and `PrintFindings` each take it. Its `Shown` takes a `Message` rather than plain `Text`, which also suits formatting at output time better than rewriting strings in place.

Counting stays independent of how paths are shown. `check` decides from the first argument only, while convert uses native form if either folder argument is native. A path that no drive maps, or that is not a whole drive path (letter, colon and backslash), must stay as written. Existing tests just pass `CliPaths()`. New tests should use a fake file system to pin native mapping in `FindingLine` and both JSON outputs, the unmapped and partial-path cases, and run warnings in `RunReportJson`.